An Esc pressed before an export starts can cancel it. The Esc might close a menu, a message box or a dialog first. The export then treats the leftover keypress as the user calling it off. It either asks "Confirma cancelamento?" or stops with rows missing. This applies to the CSV export, the formatted Excel export and the multi-table Excel export. Only an Esc pressed while the export runs should count. An earlier one should be forgotten, so that the export writes every row without asking. The user must not lose rows to an Esc meant for something else.

Today the user seam seems to keep a pending-Escape state that the long-running tasks poll. As far as I can tell, nothing clears it when a task starts. An Esc that closed a dialog is still pending when ExpCSV, ExportaParaExcelFormatado or ExportaParaExcelFormatadoMultiDataSet begins polling. The first poll then takes it as a cancellation: it asks the user, and with a Yes it cancels. The same thing probably affects the import, the view loading and the declarant registration. Those need the same treatment and their own tests.

I want an Esc to belong to the task it was pressed during. The cleanest fix is to forget any Escape already pending when a cancellable task starts, rather than filter it at each poll site. Later polls must still see a fresh Esc. The widget-level case, where an Esc pressed during an import still asks and Yes cancels, has to keep working. I need to check where each export begins polling, so the reset happens before the first poll and not after it. I also need to check that the multi-dataset workbook resets once for the whole run, not per table, or an Esc during the first table could be lost.

The test covers all three exports as data rows, with five rows in the table. It sets escapePending and makes defaultAnswer Yes, so a wrongly asked cancellation would really cancel. It then checks that the export succeeds, no question was asked, cancelado is false and all 5 rows are written. It also checks that polls is above zero, so the test proves the export did poll and simply ignored the stale Esc, not that it never looked.